The key-debounce tests pin down a detail that is no longer wanted: that the clock is read only for the press time when the caller passes no duration pointer. That guarantee, and the call-counting clock that checks it, should go, leaving the suite covering only the debounce behaviour that stays.

Today the fake clock fake_clock increments g_clock_reads on every call. NoDurationPointerMeansNoClockOnRelease feeds three KEY_BACK samples and then three KEY_NONE samples through keys_debounce with nullptr as the last argument. It expects the final result to be ~KEY_BACK and exactly one clock read. That counts how often keys_debounce reads the clock, which is an internal detail rather than an observable result. It probably ties the debounce code to a null-pointer path that is being dropped or simplified. Once the test goes, nothing reads g_clock_reads, so the counter and its increment come out too. fake_clock then just returns g_fake_now, and g_fake_now stays as it is.

PressOnTheThirdEqualSampleReleaseWithItsDuration stays. It still checks the press on the third equal sample and the release duration. A related test file drops its HoldToneFrequency table test as well, so hold_tone_frequency is probably being retired along with it. I still need to check whether keys_debounce's signature and other callers change with this.